When a radio command fails, the CLI shows an excerpt of the radio's reply. It escapes the bytes in its own way, so the excerpt may not match how the same bytes look in the wire trace. Users comparing the two can't easily line them up. The reply excerpt should render bytes exactly as the wire trace does, keeping the current length limit and "..." marker.

Right now `EscapedReply` builds its own quoted string. It escapes \r, \n, \t, the double quote and backslash, and writes any other byte below 0x20 or at 0x7F and above as \xHH. It stops after `kShownReplyLength` bytes and puts "..." just before the closing quote. This is a second copy of escaping rules that the wire trace formatting also has. Any difference between the two, such as hex case or which characters get short escapes, makes a failure detail look different from the trace line for the same bytes. I'd rather call the wire trace's quoting helper from `radio/wire_trace_format.h` than copy its rules here, so the two can't drift apart again. With the hand-written loop gone, the `<cstdio>` include is no longer needed.

The truncation must behave as before. A reply of exactly `kShownReplyLength` bytes is shown in full with no ellipsis. Longer replies are cut on raw bytes before quoting, never partway through an escape sequence. Then "..." goes in just before the final character. That relies on the helper always ending with a closing quote, which I should confirm. Tests should check that escaped bytes match the trace's rendering exactly, and cover lengths of N and N+1 bytes so the placement of "..." is pinned down.